When a file can't be memory-mapped, map_fd reads it into a buffer of the file's full size. A large file plus too little free memory makes that allocation throw instead of failing normally, so the service dies rather than reporting an error. It should return an ordinary analysis error, like a failed mapping does.

When mapping isn't possible, map_fd falls back to allocating `size` bytes with a plain array new into input.owned_, then fills it with a pread loop. That new throws std::bad_alloc on failure, and nothing on this path converts it into a Result. The function already reports its own problems through fail(ServiceError::analysis(...)), so an allocation failure should go the same way. I'll use the nothrow form of new and check owned_ for nullptr. A try/catch would also work, but the nothrow check is smaller for a single allocation. The message follows the "Mmap failed: " prefix with os_error_text(ENOMEM), and std::nothrow needs <new>. A zero-size file allocates nothing and stays as it is.

The same gap appears elsewhere: CSV reading, casting, dropping nulls and column statistics each need their own bad_alloc handling. Forcing the fallback allocation to fail is hard in a test. The most I can probably do is check that a normal read still returns the full bytes.